Bulk commands such as shifting, enlarging, closing or inserting gaps, and accepting a repair run over the whole document. Each one is recorded for undo by copying and diffing both the subtitle lines and the saved lines. None of these commands ever touches the saved lines, so half of that snapshot and comparison work is wasted on every run. On large documents this makes bulk edits slower than they need to be. The wanted outcome is that bulk edits record faster while undo and redo stay exactly as they are now.

Today every command in this file goes through `mCtx.model.change(...)`. That call opens an Edit, takes a `RowSnapshot` of rows 1..LineCount from both SubLines and SavedLines, runs the algorithm, and then records a diff of the snapshot against the document. The algorithms here are ShiftLines, EnlargeLines, CloseShortGaps, InsertGaps and AcceptRepair. They rewrite SubLines and document state such as CurrentLine, but as far as I can tell they never write SavedLines. So the saved half of the copy and of the comparison always comes out equal, and it is pure cost.

I'm giving the model a second entry point, `changeLines`, that snapshots SubLines only. Both entry points share one private `run` helper, which takes a flag. I prefer that over a default argument on `change`. The caller's promise stays visible in its name, and the many general edits that can touch SavedLines keep the full snapshot without anyone having to think about it. To cut further copying, `DiffRows` will move the old rows out of the snapshot. The snapshot also has to carry whether it holds saved rows, so the diff and the resulting splices treat the saved side as unchanged instead of as emptied. That part still needs care when I write it, because a row-count change must not drop saved rows.

Every bulk caller moves across in the same step: range, unmark, overlap repair, set FPS, the speed-test and recalculate windows, movie FPS adoption, automation, and the benchmarks. The test that reverts and repeats edits should use `changeLines` for the shift and frame-rate steps. It must still show that undo and redo restore both arrays exactly, including when the row count changes.